Every command line the exporter sends, such as a keyword followed by a few numbers, is built by appending its pieces one by one to a string inside the line queue. Each append checks and possibly grows the string, even though the longest possible line is known before any byte is written. This is the busiest path in the exporter. Command lines should instead be written straight into the queue's storage with a single room check per line. Lines of any length must still be kept whole, and cutting the queue back to an earlier line count must keep working.

Today the queue holds its text in a vector of std::string chunks. OpenChunk returns the last chunk, or a fresh one reserved to chunkBytes_ if fewer than roomForALine bytes (at most 4096, or half a chunk) remain. Callers then append to it. AppendValues formats into a stack buffer and appends in batches. LineStart and operator[] locate lines by searching the chunk strings for '\n' and '\r', and MakeRoomAt cuts with chunks_.back().resize. That is sound, but each piece of a line pays for std::string bookkeeping. A line longer than the reserve also makes the string reallocate.

I want a writer that gets a raw pointer, writes at most maxBytes, and returns where it stopped. The queue then adds CR LF and moves on. A std::string cannot support this: resizing first zero-fills and then needs trimming, and writing past size() into reserved capacity is undefined. So each chunk becomes a plain byte array made with make_unique_for_overwrite, so nothing is zero-filled. It stores its capacity and a size. The queue keeps end_ and limit_ pointers into the last chunk, and room is checked as one subtraction. The last chunk's live size is then end_ minus its start rather than a stored field. LineStart and operator[] have to go through a ChunkSize helper that knows this, and they search a string_view over the bytes.

OpenChunk now takes the room needed. Before opening a new chunk it records the old last chunk's size from end_. If that chunk holds nothing, because the queue was cut back to its first line, it is dropped, so LineStart never meets an empty chunk in the middle. The new capacity is the larger of chunkBytes_ and room plus roomForALine. An oversized line then gets a chunk of its own, with space left for ordinary lines after it. MakeRoomAt shrinks the vector and calls CutLastChunk, which points end_ at the cut offset and limit_ at the chunk's capacity. clear must also reset end_ and limit_ to null, and release the scratch string used by the string-based store path.

For values I split the formatter. WriteValues writes each FloatStr followed by a blank and then steps back one byte, so the last blank is left behind as overshoot. An empty list must return out unchanged rather than out minus one. ValuesRoom gives the bound of one kFloatStrMax plus a blank per value. AppendValues keeps its interface by resizing the string to that bound, writing, and trimming, so the <iterator> include is no longer needed. Keywords are copied as a whole eight-byte word, so the room for a line also includes a fixed overshoot that the next line overwrites. The header's StoreBytes must count that in, along with the line end.

Elsewhere, the sender's SendValues, SendInt and the new combined and hex forms need to move to the pointer path with their own bounds, with slot counting pulled out so both store paths share it. Other callers of SendLine probably keep the string path.

A test should store lines of mixed lengths, including empty ones and ones longer than a small chunk, through the pointer path, and read every line back. It should then cut at each index and check that the lines before the cut are intact, the one at the cut reads empty, and lines stored after the cut land correctly. That covers the dropped empty chunk, the oversized chunk and overshoot bytes lying past a cut point.